Two of our file-helper names, DeleteFile and ReplaceFile, are the same as names in the Windows API, where they are macros. That probably breaks any code that includes both headers. Please rename them to RemoveFile and RenameOver, with behaviour unchanged, so callers can use the helpers next to platform headers.

The header declares DeleteFile, which deletes a file but never a directory and returns bool. It also declares ReplaceFile, which renames from over the file at to, or over the file a symlink at to points to. ReplaceFile refuses the same targets WriteFileAtomic refuses and raises EInOutError. The trouble is the names themselves. On Windows the system headers probably define DeleteFile and ReplaceFile as macros, so any file that includes both would have our calls rewritten. Putting the helpers in a namespace would not help against a macro, and undefining the macros in our header is fragile and depends on include order. Renaming is the clean fix. RenameOver also says better than ReplaceFile what the call does next to RenameFile, which refuses an existing target.

Only the names change. The bodies, the bool result and the exception stay as they are. Every caller has to move to the new names: the definitions, the write-through-temp helper that removes the temp file and renames it over the user's link, and the FileIO tests. The tests should keep checking the same things under the new names. Removing a missing file or a directory fails and leaves the directory in place, and removal is refused in a directory without write permission. Any other callers still need a search.